Each command handler prints its own "*E*" error lines directly to the output, so error reporting is scattered and fixed to one format and destination. Handlers should instead say what went wrong and let the shell report it in one place, consistently, while still being able to stop the shell.

Today CommandResult is an enum with kContinue and kStop, and a handler that meets bad arguments prints the error line itself and returns kContinue. The connection, catalogue and class description code print their own lines too. The dispatcher in Run only learns whether to stop; it can't see whether a command failed, or why. I want the failure to travel back as a value so the dispatcher can report it the same way it reports "invalid command" and rejected lines. So I turn CommandResult into a struct that carries a CommandErrors plus a stop flag defaulting to false. A plain empty result then means "continue, nothing wrong".

Every handler must now build its result instead of returning kContinue or kStop. ListClasses, ListClassStats, DescribeClass and ConnectRepository have to return CommandErrors rather than print. Run calls ReportErrors on the result before checking stop. The header comment on the handlers needs updating. Tests should pin down that a usage mistake yields a kUsage error with its text and leaves stop false, and that a stopping command still ends the shell without the timing line.